The page-call interpreter hands back its text as code-page bytes: a title is built as the launcher title, a dash and the page's text, all converted, then cut to the text field by bytes. Characters the code page cannot hold are at the mercy of the conversion, and a cut can land inside a surrogate pair. The page's text should stay in UTF-16, be measured as the code page would measure it, be cut only when prefix and text do not fit, by at most one character, and never split a pair. The fuzz harness should check exactly that.

Today the harness passes InterpretPageCall a converter, GbkLikeText, that writes code-page-936-like bytes into a buffer, plus IsGbkLeadByte, so the interpreter can cut on character boundaries. command.text is a narrow std::string. For kSetTitle the harness rebuilds the full string as title, "-" and the parameter, checks that command.text is a prefix of it, and checks that a cut happens only when the full string reaches kPageTextField, losing at most one character.

The trouble is that the text lives in converted bytes. The converter maps each UTF-16 unit separately, so a surrogate pair becomes two unrelated two-byte sequences. A cut that respects lead bytes can still separate them and leave half a pair. Anything the real code page lacks would also be lost before the text reaches the window. I want the interpreter to keep UTF-16 and only ask how many bytes the code page would need. So the harness supplies GbkLikeLength, which counts one byte for ASCII and two for everything else, and the lead-byte predicate goes away.

The title prefix then becomes the caller's business. I would rather not rebuild "title-" inside the harness. I will ask the interpreter's side for PageTitlePrefix(title) and use its measured size. command.text then holds only the page's part, which keeps the interpreter's job to "fit this text after a prefix of this many bytes". Leaving the whole title in one wide string and cutting that would mix the launcher's fixed part into the cut and make the one-character rule harder to state.

The checks follow from that. The prefix itself must be shorter than kPageTextField. command.text must be a prefix of the parameter, and the prefix plus its measured length must stay below the field. If the whole parameter fits, nothing is cut. Otherwise the cut may remove at most one character, and a character here can be a surrogate pair of two units, each measured as two bytes. So the slack is four: the prefix plus the kept text plus four must reach the field. The kept text must not end on a high surrogate. An empty result is allowed when the prefix leaves almost no room.

Independently of the action, any parameter PageCallParameter returns must fit the field by this measure and must contain no NUL. A NUL would cut the text silently once it reaches a C API. The kNone, kClose and kSetButtonLink cases keep their current checks, comparing u16 strings now. The top-level check that command.text is shorter than kPageTextField goes away, because the measured-length checks replace it. The interpreter's signatures and callers elsewhere need to move to the length-function form, and the real launcher probably needs a WideCharToMultiByte-based measure to pass in.